Clients cannot yet sign in on the server with a typed name and password and get a session token back, or end that session later. By default the server no longer hands out plain passwords, so the client needs this way to sign in.

The server method catalogue now lists OturumAc (idsi, adi, sifre as text, an out anahtar as text, returning an object) and OturumKapat (anahtar as text, returning bool). The client proxy has no wrappers for either yet. The existing ones, such as MuadilleriVer, call run with the arguments and read the reply at resultPosition. I follow that pattern. For OturumAc I read the token at outPosition(0) into the caller's reference and return the record through objectResult. Returning the token inside the record is not an option, because the signature gives it as an out parameter.

An inactive user or an unknown computer gives an empty token, not a failure. A wrong pair or a locked user is error 5, which run probably throws. Tests should check for a known user that the token is non-empty and the record has no password. They should also check the refusal on a bad password, and that OturumKapat returns true once and false after that.